The send command ignores --quiet. It still prints an "Übergeben:" or failure line for each message and an "Ordner:" line on stdout. Split and join already stay silent with --quiet, so a script that passes it to send gets output it did not ask for. With --quiet, send should print nothing on stdout. The closing warning on stderr should still name every message that was not handed over and the folder that holds the parts.

Today RunSendCommand gives RunSend an OnMessage callback that writes to streams.Out for every message: "Übergeben: …" when the status is 0, and otherwise a failure line. After RunSend returns, it prints "Ordner: …" whenever result.Folder is not empty. Neither print checks args.Quiet, so --quiet changes nothing for send. I read args.Quiet once into a local bool and capture it by value in the lambda. Capturing args by reference would also work, but the bool keeps the callback's dependency plain. The callback returns early when quiet is set. The folder print gets the same guard.

I leave the closing check alone. When the outcome is Done and there are Failures or SourceChanged, that warning goes to stderr, and a script still needs it. A comment should say that the warning covers what --quiet hides. A test should pin down that a successful quiet send leaves stdout empty, and that a quiet send with a failed part still writes a warning on stderr naming the message and the folder. I still need to check that this warning really names both.